Every control's window procedure (list, edit, combo, button, static) carries its own copy of the same WM_PAINT handling: use the DC passed in wParam, or else BeginPaint and EndPaint. The duplication invites drift. The goal is one shared implementation, with paint behaviour unchanged.

Today listProc, like the edit, combo, button and static procedures, handles WM_PAINT with an inline block. It uses wParam as the HDC when it is nonzero. Otherwise it calls BeginPaint, paints if the DC is non-null, and calls EndPaint only when it began painting. Then it returns 0. The list version differs in one way: it also skips paintList when LBS_NOREDRAW is set in the style. I am moving the common shape into a templated helper next to detachState. The helper takes a callable that receives the DC, so each control passes a lambda that calls its own paint routine. A plain function pointer would not work because the lambdas capture hwnd and state.

The LBS_NOREDRAW check moves inside the list's lambda. This keeps BeginPaint and EndPaint running even when nothing is drawn, so the update region is still validated, exactly as before. WM_PRINTCLIENT stays as it is. A test should check that the list still skips drawing under LBS_NOREDRAW, and that painting through a wParam DC never calls EndPaint.